Every atom image keeps a vector of pointers to the images copied from it in child transactions. A large transaction holds images by the hundred thousand, and almost every image has no child or exactly one. The vector still takes its full size in every image and costs a heap allocation as soon as one child is added. We want an image's record of its children to take less memory and need no separate allocation. Creating, freeing and merging images must behave as they do today, including the rollback when a new image cannot be registered.

Today each TAtomImage has a `std::vector<TAtomImage*> ChildImages`. NewImage pushes the new image onto its parent's vector and pops it again if `owner.ImageTable.Put` throws. FreeImage finds the image in its parent's vector and erases it, then keeps freeing the front child until its own vector is empty. MergeIntoParent moves each child's usage into the parent's delta, points the child's ParentImage at the parent, appends the child to the parent's vector and clears its own. RecycleImage clears the vector so a reused image starts empty. The header comment says members are ordered largest first to avoid padding, so the three pointers a vector holds per image, plus its heap block, are a real cost.

I'm replacing the vector with an intrusive singly linked list: a `firstChild_` head in the parent and a `nextSibling_` link in each child, both private. Methods AddChild, RemoveChild, TakeChildren and the accessors FirstChild and NextSibling cover every current use. An image with no parent or child pays only two null pointers and never allocates. AddChild prepends, which is O(1). RemoveChild walks a pointer-to-link until it reaches the child, so it costs about what the `std::find` did and assumes, as the erase did, that the child is in the list. It also nulls the child's `nextSibling_`. TakeChildren finds the tail of the donor list, links it in front of this image's children, and empties the donor with `std::exchange`. A small inline buffer would also work, but it would still be larger than two pointers.

Two orders change, and I need to confirm nothing depends on them. Children are now listed newest first, so FreeImage frees the newest child first rather than the oldest. After a merge, the merged image's children come before the parent's existing ones instead of after. Probably nothing relies on sibling order, but I should check the rest of the project. RecycleImage no longer has to clear anything if the invariants hold. FreeImage frees every child, which empties `firstChild_`, and removing an image from its parent resets `nextSibling_`. The rollback path in NewImage removes the image before recycling it. In MergeIntoParent the loop over children must still run before TakeChildren empties the list, and the merged image stays in its parent's list until its own FreeImage removes it.

Tests should cover these cases. First, an image with several children freed in any order, leaving both parent and children with empty links. Second, a merge into a parent that already has children, after which all of them are reachable from the parent with ParentImage updated and the usage counts as before. Third, a failing ImageTable.Put that leaves the parent's list as it was. Fourth, a recycled image that comes back with no child and no sibling.